Creating a new agreement is slower than it should be. To fill the copied fields, the new-record handler opens a full dataset over the firm's newest agreement, and it does this on every insert, even when the copy is not used. The connection also cannot hand back a whole first row in one call. On SQLite it re-prepares the same unbound statements again and again. What is wanted: a cheap way to read one row's columns from the database, so that the new-record step does only a small query, and only when the copied values are needed.

Right now exec and scalar decide on one rule. A statement with binds goes through runKept, which keeps the QSqlQuery in m_prepared. A statement without binds goes through run and is prepared fresh every time. scalar returns only column zero of the first row. So a caller that wants several columns of a single row has to open a whole dataset. QbAgreementNewRecord does exactly that through openAdo with "Select *", and it pays that cost even when the branch that reads the result is never taken.

I'll add firstRow next to scalar and route both through one shared helper. The helper reads either the first column or every column of the first row, using record().count(). When there is no row, scalar still returns a null QVariant, and firstRow returns an empty list, so callers can loop over it safely. On the kept path the helper still calls finish() after reading, so the statement held in m_prepared does not leave an open cursor behind.

I'll also move the keep-or-not rule into keepsPrepared. On SQLite I keep every statement, since SQLite re-prepares on its own when the schema changes. On PostgreSQL I keep only statements with binds, as today, because transaction control should not be prepared there and a kept plan would not follow a table altered under it. I'm not adding a separate scalarRow path, because one helper keeps exec, scalar and firstRow consistent. The agreement handler then selects just the inherited columns, in the same order as kInheritedFields, and copies them by index.

Tests should check:
- firstRow on no match returns an empty list.
- scalar on no match returns null.
- Null columns are skipped when copying.
- An unbound statement run twice on SQLite gives the same result.
- PostgreSQL still runs BEGIN/COMMIT unprepared.